The test helper that writes a database file in a given format fails when that format number has no stored schema text of its own, for example one no release ever shipped with. Tests should be able to build a file in any intermediate format, so that each upgrade step can be exercised on its own.

Today writeFormatFile drops every table and then runs the SQL from the file named format followed by the number, read from the fixture folder. If no such file exists for the requested number, readFile has nothing to give and the database cannot be built. Only formats that a shipped program used have their own text. The formats between them exist only as upgrade steps in store::schemaSteps().

Adding a fixture file for every step would repeat what the steps already say, and the copies could drift apart. Instead I walk down from the requested format to the newest number that has a file and load that text. Then I apply each step whose from lies between that number, inclusive, and the requested format, exclusive. Both loaded text and steps probably leave user_version at the wrong value, so I set it to format explicitly. When a file exists for the exact format, no step applies, and setting user_version again probably does no harm. The downward loop assumes a lower file always exists. A test should build an intermediate format and check that its layout and user_version match what the real upgrade produces.